Several screens (search, file list, watermark, preview) each build their own file-tree skin by hand: the same image names, sizes and colours are copied in every place. The copies have drifted. The search view's tree sets no row height and no text colours, while the others do. All file trees should come from one shared skin definition so they look the same and can be kept in line from one place.

In the search view, CreateTree takes its skin from a local FileTreeSkin helper. That helper sets n1 through n4 to 14, n5 to 24, the scrollbar, checkbox and state images, and str5/str6. It never sets n0, str3 or str4. The watermark view's own FileTreeStyle and the file-list inline block set all of those fields. So the search tree is the one that differs. I will drop the local helper and call a shared style function from a common widgets header. The other views will call the same function.

I prefer a shared function returning a UITreeCtrlStyle value over a shared constant object. A value lets each caller override fields before SetSkin. The preview list needs n3/n4 at 16 and a radio state image, and the file list adds close images in str7/str8. The edge case is that the search tree will now probably pick up n0 and the str3/str4 colours it never set before. I need to check that its layout and text still look right. A test should pin the fields the shared style returns, so a later edit to the shared style cannot quietly change every tree at once.